The test sources don't match the project's formatting style. Include blocks are out of order: "ZelSource/..." headers sit after "tests/support/..." when they should sort alphabetically. Some constructor initializer lists are also wrapped even though they fit the column limit. The formatter should leave these files unchanged, so that real edits don't get buried in formatting noise.

In this emulated-device test, "ZelSource/platform/hid.h" is included after the "tests/support/..." headers. A case-sensitive alphabetical sort puts uppercase 'Z' before lowercase 't', so that include has to move up, directly after the "SkyPlateService/device/..." includes. The EmulatedDevices constructor also splits its two initializers, deviceDir_ and noHidraw_, across two lines. Joined, they probably fit within the column limit the formatter uses, so it wants them on one line.

The same rules have to be applied across the other test and source files: include sorting, re-wrapping long calls, aligning comments, and removing a stray space before a semicolon. I want to apply the formatter's own output rather than hand-tune a different style, so the files stay stable on the next run. Nothing should change behaviour. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no changes.